The helper that runs the program through a shell and captures its output and exit status lives privately in one test file. Other tests that need to run the binary the same way cannot reuse it. It should be shared across the test suite so that it is not copied into each file.

Today `kalvex4` sits in an anonymous namespace in this users test file, together with its own `<cstdio>` include. It builds a command from KV_PROGRAM and the caller's already-quoted words, appending `2>&1` to capture stderr too. It reads everything through popen, returns "popen" if the pipe cannot open, and sets status to WEXITSTATUS, or to -1 when the child did not exit normally. Being file-local, it cannot be reached from any other test. I am moving it verbatim into the shared test header next to helpers like `entry` and `throwsWriteError`, and making it `inline` because several translation units will include that header.

This file already includes "machine.h" and imports the `kv::testing::users` namespace. Whether the shared header is reachable from here, and whether it pulls in `<cstdio>` and the wait macros, still needs checking. If it does, this file can drop its local copy and that include. The behaviour stays the same, so the existing tests here should pass unchanged and give enough coverage.